Callers ask for the standard button glyphs by bare numbers: 0 means the red "BBABORT" cross and 9 means the green "BBYES" tick. Any other number quietly gives a null icon. At call sites such as the message dialog, the options window and the about box, "LoadButtonGlyph(0)" says nothing about what picture comes back, and a mistyped number still compiles. The glyph should be chosen by a name that says cross or tick. Reading and writing these calls should need no memory of magic numbers, and the pictures themselves must not change.

Today LoadButtonGlyph takes an int. It maps 0 to a private Glyph::Cross and 9 to Glyph::Tick, and it returns an empty QIcon for anything else. The header comment records this mapping. Every caller outside the test passes 0 or 9 by hand. I want a public scoped enum in the header, ButtonGlyph, with Cross = 0 and Tick = 9, so the values still match the standard button picture numbers they stand for. The anonymous-namespace Glyph enum then becomes redundant. GlyphPath, GlyphPixmap and their colour choices can use ButtonGlyph directly, and the translation step in LoadButtonGlyph disappears.

I am keeping the guard that returns a null icon for values other than Cross and Tick. A scoped enum can still hold any integer through an explicit cast, and the test will do exactly that with 1, 8 and -1. Those cases must keep giving a null icon and must not fall through to the tick branch of GlyphPath. The numeric values 0 and 9 stay, so int(ButtonGlyph::Cross) still equals the old BBABORT number, and nothing that relies on that number breaks. I considered a plain bool or two separate functions, but that would lose the link to the picture numbering.

Every caller has to switch to ButtonGlyph::Cross or ButtonGlyph::Tick. That covers the message window, the about box, the options form, the close-button helper, the find results window and the demo menu. The buttonGlyphs test should build its good rows from int(ButtonGlyph::Cross) and int(ButtonGlyph::Tick) and cast kind back with ButtonGlyph(kind). It should still check red for the cross, green for the tick, and a null icon for the cast-in out-of-range values.